The plain-text statement and the workbook statement each decide on their own how a detail line reads. The text export formats its rows by hand: it picks the amount mask from the currency, leaves out zero days and rates, and decides when to show cumulative interest. The workbook writer makes the same choices separately, so the two outputs can drift apart. Whenever a rule changes, both places have to be updated. The table lines should be described once, per medium, and every output should render that one description, so that text and workbook always agree.

Today `statementAsText` builds the heading row from the `StatementDocument` but walks `s.detail` directly for the body. It formats each `DetailRow` with a fixed `%1 … %8` template. Dates go through `formatDate`/`dateOrEmpty`. The label is cut with `left(28)`. Days are blank when zero, and the rate is blank when zero. Amounts go through a local `amount` helper that combines `formatNumber` with `amountMask(g.monnaie)`. Cumulative interest appears only when `showsCumulativeInterest` allows it. These are presentation rules, and they live in this file, away from the document that already owns the headings, terms and totals.

I want the document to own the table lines too. `statementDocument` then takes the detail rows alongside the global row and layout, and it yields `d.lines`, each line a set of cells. The text writer loops over the cells, asks each one for `textOn(Medium::Text)`, and pads it to `kWidths[c]`, the same widths the headings already use. That lets me drop the local `amount` helper and the includes it needed. I could keep the per-field template and only share the masks, but then blanking rules such as zero days or hidden cumulative interest would stay duplicated. Moving the whole cell decision into the document removes that duplication. The workbook writer is being moved onto the same lines in the same step.

The label column is the one edge case. It is the only free text, so I truncate it to the magnitude of its width, using `truncate(-kWidths[c])`. This assumes the label's entry in `kWidths` is negative for left alignment, as the old `-28` was, which I should confirm. Figures are not cut, so an oversized amount overflows its column rather than being silently shortened, the same as before. Empty cells must still be padded so the columns stay aligned.

A test should pin down the text output for a statement with mixed rows. It should check blank days and rate where they are zero, hidden cumulative interest where the document says so, a long label cut at the column width, and the currency's amount mask. Ideally the body should come out byte-identical to today's output, with headings and body still lining up.